The library's C interface stops at joining and leaving a room. A game that has joined still cannot set its position, mute or unmute players, itself or the room, change emphasis, volume, codec or voice font, or read room statistics and talking flags. The client already does all of this, but a C or engine binding cannot reach it. These operations should be exported like the existing calls. Each must report a clear error before initialisation, for an unknown room and for bad arguments. Each should also log its call and arguments so a game's log shows what was asked.

Today the exported surface covers initialisation, joining, leaving and the fake devices. Each export checks the library state and writes an INFO line with its arguments. When a call fails, it tags the error with the export's name. The room operations themselves live in the client, and the client's tests already cover their rules: rotation bounds, gain and volume limits, codec and voice font validity, and not muting oneself. What is missing is the thin layer that takes a room id from C, finds the joined room and forwards the call. That layer also has to log and tag failures the way the other exports do.

I want each new export to follow the shape of ZEL_LeaveRoom rather than invent its own. The order is: refuse with ZEL_NOT_INITIALISED if there is no library instance, then refuse with ZEL_INVALID_ROOM_ID if the id is not a joined room, then delegate. I do not want to re-check argument ranges in the export layer. Duplicating the client's checks would let the two drift apart, so the export only checks null pointers it would otherwise dereference. For ZEL_GetRoomStats and ZEL_GetTalkingFlags that means ZEL_NULL_PARAMETER for a missing record or count. ZEL_GetTalkingFlags uses count both ways: it holds the capacity of both arrays on entry and the number of players written on return. The header comment should say so.

Logging should be uniform. Each INFO text starts with "Room N". Calls that take arguments add them after a comma, with floats printed with six decimals, for example "player 2, gain 1.500000" or "voice font 120 1.500000 0.750000". Calls with no extra arguments log just the room. I leave position, statistics and talking flags out of the INFO expectations. Position is likely to be called every frame, and the two readers are polled, so pinning their INFO text would be noise. Talking flags are read from the same statistics path, so its failure is probably tagged ZEL_GetRoomStats rather than its own name. The test should pin whichever tag it ends up with.

In the test, I want one table that runs the same thirteen calls in three states. Before initialisation, every call answers ZEL_NOT_INITIALISED. After initialisation, with room 999, every call answers ZEL_INVALID_ROOM_ID. After a real ZEL_JoinRoom as player 77, every call succeeds. A small runner builds the "Room N" prefix so the table only holds the tail. The room variable is captured by reference, so the same lambdas follow it from 1 to 999 to the joined id.

Then a second table, on the joined room, checks that the client's refusals surface through the exports with the right code and log. A null stats record or count gives ZEL_NULL_PARAMETER. Yaw 360 gives ZEL_ROTATION_OUT_OF_BOUNDS. Muting player 77, which is oneself, gives ZEL_INVALID_PARAMETER, as do a gain of -1, a volume of 10.5 and voice font 7. Codec 5 gives ZEL_CODEC_INVALID. One case per rule is enough here, because the boundaries themselves belong to the client tests.

Beyond the test, the header needs the thirteen declarations under a room operations heading, and the export implementations need writing. The plain C smoke program should also call ZEL_MuteRoom and ZEL_GetRoomStats before initialisation and expect code 20. That confirms the header, including ZEL_RoomStats, compiles from C and the symbols link. I should also check whether the exported symbol list or definition file for the shared library needs the new names.